The products browse test file no longer matches what the project's formatter produces. Several statements run past the current line-width limit: the product-adding helper's parameter list, a few `QCOMPARE` calls on whole columns or prices, and one data row of the ordering test. Re-running the formatter over the test sources therefore leaves unrelated churn, and any format check flags this file. The file should be brought into line with the formatter's output, with no change to what any test checks. This keeps future diffs limited to real edits.

The file is a Qt test for the products browse window. It builds a temporary `produto` table through a local `add` lambda, then checks column contents, tab names, the search box, the price-list ("pauta") field and promotional highlighting. The behaviour is fine. The problem is layout. Some statements are wider than the limit the formatter now enforces, so running it rewraps them. The lambda's signature is one. So are a handful of `QCOMPARE(column(list, BrowseProdutos::...), (QStringList{...}))` lines, the `Preco1` cell comparison, and the "Nome - Filtro" data row. Other test sources in the same directory show the same symptom: long `newRow` chains, brace-initialised lists and range-for initialisers. That suggests the width setting or formatter version changed and the tests were never reflowed. Probably all of them need the same treatment together.

I want the file to be exactly what the formatter emits, so I'll run the formatter rather than hand-wrap. Hand-wrapping risks a layout the tool would immediately change back. The resulting shapes follow the tool's usual rules. The lambda keeps parameters packed and breaks after `int ativo`. The defaults for `promo` and `emp` go on a third line. Each over-long `QCOMPARE` breaks after its first argument and aligns the expected value with the first argument, just after the opening parenthesis. The "Nome - Filtro" row moves its `<<` chain to continuation lines indented by four. That lets the whole `QStringList` fit on one line instead of being split across two aligned lines. Rows that already fit, such as "Nome" and "Referência", keep their existing shape.

I will not touch semantics while doing this. One detail matters here. Inside `QCOMPARE`, the expected `QStringList{...}` has to stay wrapped in its extra parentheses, because the braces hold commas that the macro would otherwise split into extra arguments. The formatter leaves those parentheses alone, and I must not drop them while reflowing. The literal strings also stay intact. None of them is long enough to need splitting, and splitting a `u"..."_s` literal would change nothing useful. Lines already under the limit stay as they are. An example is the `headerData(BrowseProdutos::Preco1, ...)` comparison, which stays on one line.

An alternative is to loosen the width limit or add formatter-off markers around test data tables. The limit is a project-wide choice, though, and the other test files are being reflowed to it. Exempting one file would leave it inconsistent and keep the check noisy. Off-markers also tend to collect stale layouts over time. Reflowing is the simpler path.

Other test sources need the same reflow, and I'll run the formatter across them. At least one neighbouring test of the paged walk also changes its expectations for an invalid filter. `startAtFirst` is no longer asserted, and `readForward` reports an error while `atEnd` holds. That change belongs with the walk's own code, not with this formatting pass, so I'll keep it separate in my head. It has no bearing on this file.

For verification, no new test is needed because no behaviour changes. The existing cases should build and pass exactly as before, with the same row ids, prices and labels compared. Running the formatter in check mode over the test directory should then report nothing for this file. That check is what pins the outcome down.